When a sales delivery taken from a sales order is audited, the order's delivered quantities (XSDD.refSL) stay unchanged. Because of this, the order list's "执行完毕" stamp and its 已提数量 column never reflect what was shipped. Posting a delivery should raise those quantities, and unauditing it should give them back.

Today a document type carries only a PostingRule. Its sole reference bookkeeping is adjustsReferences, which lets FIFO requisitions consume their source receipt rows. Delivery lines already record where they come from: SRCNO holds the order's DJBH and SRCSEQ holds the order line's HH. Nothing reads those fields when a delivery posts, so the order's refSL never moves. I plan to give DocumentType a SourceLines descriptor that names the source header table and line table, and to leave it empty by default so every other entry in the type table stays as it is. Only XSKDZB gets {"XSDDZB", "XSDD"}. I won't extend PostingRule, because this is a relationship between two documents, not a ledger rule.

In the posting code, a new adjustment runs beside adjustReferences under the same posted/unposted guards, so a re-post doesn't add the quantities a second time. It skips lines whose SRCNO is empty and treats a null refSL as 0. It matches the order line by HH within the header whose DJBH equals SRCNO, so a line with the same HH on another order stays untouched. Tests should cover these cases: a delivery that is only saved leaves refSL at 0; auditing adds each line's SL to its source line; unauditing restores it; and repeated posting never doubles the quantity.